When the thread count in GroupsOptions is left at 0, the group analysis and the strata analysis start a thread for every core, however little data there is. On small datasets, with a few hundred rows and a handful of distinct ages, starting the threads costs more than the sorts and fits they run, so small analyses are slower than they need to be. With the default of 0, small inputs should run on the calling thread and only large inputs should spread over the cores. An explicit thread count must still be honoured exactly, and results must not change.

Today `threads_of` returns `o.threads` when it is positive and otherwise `hardware_threads()`. `analyse_strata` and `analyse_groups` each call it once at the top and use the same count for every parallel stage. In `analyse_groups` that means building each group's `AgeTable` and starts, plus the pooled table through `pooled_table`, in `run_pieces`. In both functions it then covers the later start fits and the side-by-side work. No stage looks at how much work there is, so a tiny dataset pays the thread start-up on every stage.

The cost of a stage depends on its input. Building the tables is mostly sorting rows, so it scales with the total number of observations across groups. The fits run over the age tables, whose size is the number of distinct ages, so those stages scale with that. My plan is to make `threads_of` take a work measure and return 1 when that measure falls below a threshold and the user left threads at 0. When the user gave a positive count, the work measure is ignored. I'll use one constant, 2000, for both measures. Rows and distinct ages are not strictly comparable, but both are counts of items a worker touches, and the comment will say what each one measures.

I considered keeping a single threshold decided on the row count at the top. I'm not doing that because the fits run on the distinct-age tables, which can be far smaller than the raw rows, for example many fish at a few integer ages. So the fit stages get their own decision, made after the tables exist. For `analyse_groups`, the table stage sorts every row twice, once in its group's table and once in the pooled table, so its measure is twice the row total. I'll note that in the comment beside the pooled piece. In `analyse_strata` only the per-group tables are built, so the plain row total applies there. This means `threads` has to move to after the tables are built in both functions, computed from the summed `table.t.size()` over `alone`.

For edge cases: with an empty group list the work is 0 and everything runs on one thread, which `side_by_side` and `run_pieces` should already handle. In `analyse_groups`, if one of the groups' table pieces throws, `rethrow_first` fires before `distinct_of` runs. So the distinct-age measure is only taken over tables that were actually built. In `analyse_strata` there is no rethrow step between building the tables and measuring them, so the measure simply sums over every entry of `alone`. Results must not depend on the thread count. The existing comment on `side_by_side` already promises that each piece writes only its own slots, so changing the count per stage leaves the outcome untouched.

The doc comment on `threads` in GroupsOptions needs updating. It currently says 0 means every core, and it should say 0 uses every core only where the data are large enough to pay for it. Any user-facing documentation of that option probably needs the same wording, and I should check for it.

Tests should cover a few things. Results of both analyses should be identical with threads at 0, 1 and several, on a dataset below the threshold and on one above it. If `threads_of` is reachable from a test, it should give 1 for work just under 2000 with threads at 0, and `hardware_threads()` at exactly 2000. A positive `threads` should be returned unchanged whatever the work.